The banner tests break whenever the look of the replay notification or the wording of a log line changes, even when nothing a user relies on has changed. One test checks exact pixel colours for the card, accent bar, icon and title. Another checks the "[vanteo] replay buffer notifications: off" log text. The same problem runs through the other suites: log lines, tooltips, dialog titles and sizes. The tests should pin down behaviour only: where banners appear, when they close, and how the size rule works. Restyling or rewording should then not mean rewriting tests.

The banner test file does two things that tie it to the surface rather than to behaviour. BannerPaint.CardBarAndIconColours renders a 324×106 Banner for Saved, On and Off. It composites pixels over black with a small `over` helper and compares them with fixed values: transparency at (2,2), shadow at (160,86), a card close to (18,19,22), the exact accent colour at (24,53) and at a hand-picked icon point per kind, and a bright title pixel between x 89 and 200. Any tweak to padding, icon drawing, font or palette breaks it. Separately, SwitchingOffClosesTheBannerOnTheGuiThread writes "0" to replaynotify.txt, clears the log and restarts the feature, only to assert a log string before it checks what the comment promises: that stop closes a banner still showing.

I'll drop the paint test entirely rather than loosen its tolerances. A looser pixel test would still fix coordinates that depend on layout, so it would stay brittle in a quieter way. What matters about the banner's size is already covered by BannerSize.ShortTextsKeepTheMinimumLongOnesWiden, which stays as it is. Once that test goes, `over` has no users, so it goes too.

In the switching-off test I'll keep only the part that checks behaviour: show a Saved banner, call stopReplayNotify, expect visibleBanners() to be 0. The marker write and restart existed only to produce the log line. That the switch writes "0" to replaynotify.txt is still checked in the switch-file suite through replayNotifySwitch().set(false). The one thing I need to check is that the feature is in a state where stopReplayNotify still closes the banner without the restart. That probably holds, since the earlier part of the test leaves it running, but I'll read the whole test to be sure. With no log assertions left in this file, the log_capture include can go. I'll leave persisted_switch.h and test_host.h, since the fixture still uses them.

This is one file in a wider clean-up that follows the same rule. The switch-file test stops asserting the game-capture log text. The hub link-status test no longer sends a duplicate Connected status to count log lines. Because of that, the page sees one event fewer, so its readEvents count has to drop from 9 to 8 or that assertion will stall or fail. The hub shutdown test is renamed to say what it checks, a double shutdown stopping the server once. The menu tests drop tooltip and log text. The panels tests drop dialog titles, sizes and centring, plus "browsers closed" and "embedded browser unavailable" log checks. The channel-name normalisation table goes as well.

After this, the banner file should still pin down the behaviour that matters. Banners show top-right without taking focus, in the host language. The width rule keeps the minimum for short texts and widens for long ones. Switching off closes banners on the GUI thread, and stopping closes any banner still showing.